Unpacking an image out of a zip archive into the archive's folder still calls POSIX directly. It uses lstat and S_ISREG to see what already sits at the target name, futimens with UTIME_OMIT to stamp the modification time, and strerror for error text. That keeps this file, and the archive code around it, from building or behaving right on Windows. The unzip path should go through the project's platform file layer like the rest. It must keep the same behaviour: refuse to replace a link, a non-regular file or a file of another size, carry the entry's time stamp over, and give readable error reasons.

Today extractToTemporary creates a TempFile in the archive's folder. When that fails, or the write fails, it builds the reason from std::strerror(errno). After a good extraction it sets only the modification time with ::futimens on temp.fd(), leaves the access time alone through UTIME_OMIT, and ignores any failure. In unzipRom, before inflating anything, it calls ::lstat on the target. It refuses when something is there that is not a regular file or whose st_size differs from info.size. Because it is lstat, a symlink is refused too. These are the only reasons the file pulls in fcntl.h, sys/stat.h and unistd.h.

I want the platform layer to own each of these. For error text I'll use platform::files::errorReason(errno) in both places. For the time I'll call platform::files::setModifiedTime(temp.fd(), int64 of info.mtime), only when mtime is nonzero, and still ignore its result, because a missing stamp does not spoil the data. The existence check moves into a shared helper, holdsOtherFile(target, info.size). It first asks statusOfName: if nothing is there, it returns false, and a link always counts as "other". After that it asks statusOfPath and returns true when that fails, the file is not regular, or the size differs. That matches the old lstat test and keeps the refusal message from refusedToReplace unchanged. The sibling archive sources need the same move. They get a shared sameArchiveFile over FileStatus in place of their private sameFile on struct stat. sameFileContent and refusedRewrite also get ported.

A test should cover several cases at the target name: an existing symlink, a directory, and a regular file of a different size must all be refused without inflating. An absent target or a same-size regular file must go ahead. The extracted file should carry the entry's modification time. Error reasons should still end with a period after the folder or file name.